`rqv5flash ship` refuses a password given on the command line, because every user of the machine can read a command line in `ps`. The client key's passphrase (`sslpassword`) is just as secret, but nothing keeps it off the command line. Extend the refusal to every secret option. The message should name the options found, for example "--database holds password, sslpassword, which every user sees", and show the database with no secret value in it. This must hold even when PGSERVICE names a service that does not exist. A settings file that holds a secret should be read only when no one else may read it.

Today the database module offers `conninfoHasPassword`, which answers yes or no for `password=` or `user:password@` in a URI. The ship command uses it to exit with status 2 before it tries anything. The current test only checks for status 2, that stderr mentions "password", leaves out "hunter2" and still shows the socket directory. `sslpassword` gets no such treatment, so a passphrase typed after `--database` sits in `ps` for everyone. A yes/no answer also cannot tell the user which option was the problem.

I will replace the boolean with `conninfoSecrets`, which returns the secret options the conninfo holds, by name and in libpq's order. Beside it goes `secretOptions()`, the list of options libpq itself keeps out of sight. I would rather not hard-code a second name next to "password". libpq already marks which of its options are secret, so reading that list covers `sslpassword` and any later ones without a new check each time. The refusal joins the names into "--database holds password, sslpassword, which every user sees". `printableConninfo` should leave out every option on the list, not only the password. Its comment changes to say so, and anything it cannot parse still prints as a placeholder.

The first edge case is PGSERVICE. If it names a service missing from the service file, libpq may fail to resolve the options, and detection must not quietly return nothing then. The test points PGSERVICEFILE at a file that does not exist and sets PGSERVICE to "not-there", and the passphrase must still be found. Other cases are a quoted value with a space, the URI userinfo form, `sslpassword` as a URI query parameter, and both secrets together. In that last case the order in the message has to be stable, which is why the names follow libpq's order.

The second part is the `--config` file. A secret there is fine when only the owner may read the file. If group or others can read it, ship should refuse with "--config <path> holds <names> and others may read it: chmod 600 <path>". A file with no secret may be readable by anyone. I still need to look at how the config path reads the file today and whether it checks permissions at all. It should use the same `conninfoSecrets` call on the `database` value it reads, so the command line and the file agree on what counts as a secret.

The tests pin this down. The command-line case becomes `secretOnCommandLineRefused`. It runs the program with its own environment so PGSERVICE can be set, and compares the exact option list in the message. `configWithSecret` writes a config against the real cluster and makes it group- and world-readable when the row asks for that. It then expects either status 2 with the chmod hint, or status 0 with one row in `attempts`. The password rows log in as "guarded", because that role really needs the password. The passphrase rows use "rqv5", since a key passphrase goes unused on a unix socket, so the secret in the file is the only difference between rows. No row may leak "hunter2" or `PgCluster::GuardedPassword` into stderr.

Every caller of `conninfoHasPassword` has to move to the new function, and the header comment has to speak of secrets rather than passwords. The file's top comment now says secrets are kept out of the command line and out of every message.